When someone offers me files, the prompt asking whether to accept names only the sender, so I have to accept or refuse without knowing what is being sent. The question should also say which files are offered, using the list the offer now carries when the sender's client and the server provide it. When there is no list, it should still read sensibly.

Right now the main form connects to ClientState::fileOfferReceived with a lambda that takes only the nick and the avatar. It builds the question with FillTemplate over the kOfferQuestion text and the nick. Nothing else is passed along. The signal now carries a std::vector of protocol::FileEntry, and that vector is empty when the peer or the server does not send names. So the lambda has to take that third parameter to get the files, though the connect would still match without it. The text itself should come from one shared helper in file_offer_text.h, FileOfferQuestion(template, nick, files). That keeps the wording testable without Qt, and the FileOffer tests already exercise it, so I am not formatting the list inline in the form.

The helper has to give the same sentence as before when the list is empty, because an old client or server will send no names. The answer callback stays the same: it captures nick and avatar only and calls AnswerFileOffer. A test should pin down that the files are named in the question and that the empty-list fallback still reads well.